The shell's page can end up showing an out-of-date status. When the page asks for the status at about the moment the worker stores a new record, the answer carries the old record and the status event carries the new one. The page can draw the event's record first and then draw the older answer over it, and it stays wrong until the next refresh. The page should always end on the newest record, whichever order these arrive in. This needs a regression test that reproduces the race reliably under xvfb.

The shell page tests currently cover only the window's lifetime: the page and WebKit's page process exist while the window is shown, and a reload after a dead page process never outlives the page. Nothing checks what the page draws when a `get_status` answer and a `status` event come close together. The header comment at the top of the file should also describe this new case.

The race works like this. The page calls for the status while the worker is storing a new record. The main thread takes the call and reads the record from before the store, and the worker's event lands behind that answer in the main thread's queue. WebKit settles the call's promise before the event's script runs. Whatever awaits that promise, though, runs only when the script finishes, which is after the event's record has been drawn. A page that draws every answer it gets therefore ends on the old record most of the time. The fix probably belongs in the page script: it should drop an answer that an event has overtaken, for example by noting that a status event arrived after the call was sent. Adding a version to `Status` would also work, but it would touch the worker, the JSON and the native side to solve what is an ordering problem inside the page.

The test has to produce that exact ordering on demand rather than hope for it. I use `on_page_call` to hold back every `get_status` answer in call order and answer every other command with `null`. After the first answer I trigger `refresh()` from inside the page. I answer the newest held call with the old record, then emit `status` with the new one. A callback queued through `gtk::queue_on_main_context` tells me both have been handed to WebKit before I read the page. The check then waits until the page shows the new record. The test runs eight rounds and alternates `paused` each round, so the "old" and "new" records really differ, and a stale draw fails the round and reports what the page shows.

To read the page I need a helper that runs JavaScript and returns the result as text. That means including the webkit2 header. The evaluation callback may fire after the spin has given up, so it holds its own `shared_ptr` to the outcome and frees that pointer itself. The script that reads the page returns an empty string while `status` still has `aria-busy`. Otherwise it returns the queued text and the paused checkbox state, joined by a bar. This way the test never mistakes an unpainted page for a match.

There are a few edge cases. The page's 30-second refresh timer may add its own calls, so each round records the call count first and answers the newest call, not a fixed index. At the end the held answers are cleared, because a call the timer makes is refused while the loop runs. The run uses a 60-second context, since eight rounds of waiting on WebKit can take a while. As with the existing test, it skips when there is no display and disables the session bus.

The test pins down one thing: after an answer carrying an older record and an event carrying a newer one, the page shows the event's record. It does not depend on exactly how the page orders these internally.